The time display only shows the operator's own first-arrival pick as a red cursor. When the program has a suggested first arrival for a trace, the operator cannot see it on the waveform or compare it with the pick. The suggestion should appear as its own marker in a different colour, drawn under the cursor so the pick stays readable where the two are close. It should only appear where it differs from the pick and falls inside the waveform, and it should follow the same shift as the cursor. It also needs a distinct dash pattern in monochrome output.

Right now drawTrace works out the cursor column inline. It takes input.arrivalIndex, checks it is non-negative and below the valid sample count, and checks that there is a time scale (g.pxPerUs > 0). It then rounds traceSampleX of arrival plus input.shift to a pixel column. If any check fails it falls back to g.axisX. No other sample index can be placed the same way, so a second marker would need a copy of that logic.

I'm moving that computation into traceMarkerX, which returns an optional column and none for an index outside the waveform or without a time scale. The cursor becomes traceMarkerX(arrivalIndex).value_or(axisX), so its behaviour stays as before. TraceInput gains an optional suggestionIndex. The suggestion is drawn with drawMarker and a suggestion pen only when it is present, differs from arrivalIndex, and has a column. It is drawn before the cursor so the red line paints over it. Reusing the cursor's own mapping is better than computing the suggestion column separately, because sharing it means the two can never drift apart by a rounding or shift mistake.

Several edge cases matter. An index equal to the arrival draws nothing. nullopt draws nothing. An index one past the end (512 for 512 samples) draws nothing, and so does -1. For a positive or negative shift, the suggestion moves exactly as the cursor does. The read-outs gain a sixth entry giving the suggested time, and the title-bar layout has to fit six entries. In monochrome the suggestion pen should be dotted while the cursor stays dashed. That pen helper and kSuggestionColor need a look.

The new test renders a 1000×300 trace for each case. It checks that green pixels exist only when expected and that traceMarkerX agrees with the rounded shifted sample x. Every green pixel must lie in that single column. Its row count must exceed a third of the plot height, to show the line covers much of the plot. It must also fall short of height − 40, to show the line is dashed with gaps. The red cursor column must still cover nearly the full height, within 10 rows of the plot height. The monochrome test gets a suggestion at 130 so that it also checks the suggestion adds no colour.